The command line can open, edit and record, but it has no way to run the conversion panel's options or the echo panel. Users who batch-process files need the panel's six conversions available as a `convert` subcommand: sample rate, mono/stereo, swap, reverse, invert and 8/16 bit. They also need the echo added by an `echo` subcommand. Each should behave exactly as the window's Apply does. When a setting is refused, or the file is already in the requested format, the command should exit with an error and write nothing, so scripts can trust the result.

Today the tool's subcommands cover opening, editing and recording. Recording at 8 bits goes through a private `toEightBit` helper in this file. It divides each 16-bit word by 256, rounds, adds 128, clamps to 0..255, and then shrinks `audioBytes` and `dataBytes`. Nothing on the command line reaches the conversion or echo logic. `AppState` now carries a `ConversionPanel conversion` and an `EchoSettings echo`, so a headless run can fill those in as the panels would.

I want the commands to drive the same path as the panels: set `state.conversion.ticked`, plus `convertRate` for a rate change, then call `dsp::applyConversion`. For echo, set the four echo fields and call `dsp::applyEcho`. Writing separate command-line transforms would let the two paths drift apart. For the same reason I am dropping `toEightBit` and having `record` tick `Conversion::Bits` and apply it, so there is one 8-bit conversion. One thing still needs a look: whether `applyConversion`'s rounding matches the old helper's, since recorded 8-bit files could change by a step otherwise.

Parsing should mirror the panel. The seven options sit in one option group with `require_option(1)`, because the panel applies one ticked option at a time. `--bits` only accepts 8 or 16. `--rate` is kept as the raw string and handed to the rate box as typed, so the panel's own validation decides. That is why a refusal there reports a whole number of Hz between `dsp::kMinRate` and `dsp::kMaxRate`. For echo, `--amp` and `--dist` are required and range-checked against `kEchoAmpMax` and `kEchoDistMax`. They still pass through `dsp::limitEchoValue` so they land on the values the knobs would allow.

The channel and bit options are toggles in the panel: they convert either way. So `--stereo` on a stereo file would quietly produce mono. I check first, say "The waveform is already stereo." (or mono, or N bit) on stderr, and exit 1 before anything is applied. A `Refused` result from `applyConversion` writes nothing. The reason printed depends on `bitsPerSample`. At 8 bit I tell the user to convert to 16 bit first; otherwise the refusal is probably the rate text. Echo only works on 16-bit stereo. The window offers to convert, but here that offer is answered No. Any result other than `Done` prints a hint to run `convert --stereo` and `convert --bits 16` first, and exits 1. Saving is reached only on success, and its failure also gives 1.

Beyond the two functions and their option structs, `main` needs the two subcommands registered and dispatched before the edit branch. It also needs the two dsp headers. The panels themselves are wired in the window code separately.

Tests should pin down several cases:
- `convert --stereo` on a stereo file exits 1 and creates no output file.
- `--bits 8` on a 16-bit file yields an 8-bit file.
- `--rate` with an out-of-range value, or non-numeric text, is refused and writes nothing.
- Giving two conversion options, or none, is rejected by the parser.
- `--bits 12` is rejected.
- `echo` on a mono or 8-bit file exits 1 without output.
- `echo` on 16-bit stereo changes the samples and saves.
- `record --bits 8` still produces 8-bit output with the expected byte values.